Whenever the shell re-lays out, for example after a screen rotation or resolution change, the taskbar is pushed back to the top of the Z order. It then covers a program's title-bar OK button, which should stay visible and clickable above it. Relayout should resize the taskbar without reordering it.

Shell::Layout reads the screen info and resizes the desktop and the taskbar. The desktop call already passes SWP_NOZORDER. The taskbar call passes HWND_TOPMOST with flags of 0, so every relayout inserts the taskbar at the top of the topmost band again. Any window that was placed above it, such as the title-bar OK window, ends up underneath. Relayout only needs to change size and position, so I add SWP_NOZORDER to that call. HWND_TOPMOST is then ignored, and the taskbar's place in the Z order stays whatever it already was. I am assuming the taskbar is made topmost somewhere else, probably when it is created; I should confirm that so this relayout path is not the only thing that ever gives it that status. Adding SWP_NOZORDER here is a smaller change than reordering the OK window after every layout, and it keeps Layout from touching stacking at all. A short comment records why the flag is there.

The layout end-to-end test should pin down the order. After each orientation, walking TopLevelWindows from the top, the "TitleOk" class should come before "HHTaskBar".